In cooking mode, a recipe that writes its amounts with a decimal comma, such as "0,5 l Milch", shows the wrong mark once it is scaled. At factor 3 the step text and the ingredient lines come out as "1.5 l" instead of "1,5 l". For a German or French cook this reads as a different number, or at least as foreign, in the middle of their own recipe. Scaled amounts should use the same decimal mark the recipe's ingredient lines use. Recipes that write a point, or that write no decimals at all, should keep showing a point.

Right now CookingRecipe::stepText hands the step to StepTextScaler::scaled with only the text, the factor and the durations. The scaler then writes each grown amount through Amount::toDisplayString or KitchenUnits::formatAmount, and neither is told about a mark, so scaled amounts come out with a point. CookingSession's ingredientText formats ingredient lines the same way. Nothing in cooking mode ever looks at how the recipe itself writes decimals. The shopping reader already works this out: decimalMarkOf there looks at the written ingredient text and picks a comma when one sits between two digits.

I want one source of truth for this. So I am moving that scan into a shared DecimalMark::of that takes a list of written strings, and the shopping reader will call it. CookingRecipe::readIngredients collects each listed ingredient's written text and stores the result in m_decimalMark, which the public decimalMark() exposes. The mark is taken from the ingredient list rather than from each step, because steps often repeat an amount without decimals while the ingredients do show them. That also gives one mark per recipe instead of marks that change from step to step. The default is a point, both when the recipe writes no decimals and for StepTextScaler callers that pass no mark.

The mark then has to be passed along everywhere amounts are formatted. StepTextScaler::scaled gains a decimalMark argument and passes it on in both branches, the bare number and the number with a unit. CookingSession's three ingredientText callers pass m_recipe.decimalMark(). KitchenUnits::formatAmount and Amount::toDisplayString already take a mark, so nothing needs to change there. Factor 1 still returns the text untouched.

The tests should pin the cases that matter. A German recipe with "0,5 l" at factor 3 must give "1,5 l", while the integer "2 EL" becomes "6 EL" with no mark at all. In a French recipe, a comma in some other ingredient ("1,2 kg") must still choose the comma, even though the scaled step amount ("300 ml" at 3/2 giving "450 ml") is a whole number. "0,3 l" at 3/2 must give "0,45 l". An English "0.5 l" keeps its point. A recipe with only whole numbers, "1 l" at 3/2, must fall back to "1.5 l".